When a look names a generic family such as "serif" or "monospace" as its interface font or among its fallbacks, the interface doesn't use a serif or fixed-width face. It drops straight through to the system's general font, so a serif or mono look draws in the ordinary sans face. Looks that ask for a generic family should get the face the system gives for that family. The font's style hint should match as well.

Today uiFont builds a family list from c.fontFamily, then c.fontFallbacks, then the system GeneralFont family. It always sets the style hint to SansSerif. Qt walks that list and skips any name no installed face carries. A literal "serif" or "monospace" is usually not a real family name, so it gets passed over. The hard-coded SansSerif hint then pushes the result toward sans. That is why a serif look comes out sans.

My fix is to resolve the generic names before they go into the list. For "monospace" I use QFontDatabase's FixedFont family. For "serif" there is no matching system-font enum, so I probe a QFont named "serif" with the Serif hint and read the resolved family back through QFontInfo. That probe is not free, so I cache it in a function-local static. The hint follows the last generic name seen, and the GeneralFont family stays as the final fallback.

Named families pass through untouched, so existing looks that name real faces keep behaving as before. One caveat: the cached serif face won't follow a system font change made while the app is running.

A test should check that a look with "serif" or "monospace" gives a family list with no literal generic name in it. It should also check the matching style hint, and that a list with no generic name still ends with the system general font under the SansSerif hint. Separately, setLook probably needs to re-apply the new face to widgets that set their own font size or weight.